Publishing a dataset freezes the window while its file is uploaded over SFTP. Closing the dialog during a stalled upload, or while the mail server stays silent, does not return promptly. The failure messages are also poor. Upload errors give no cause and end in a doubled period. A refused recipient can show the server's reply to the closing QUIT instead of the refusal. Bad addresses show a meaningless "0 - ". HTTP errors show only a bare status. The window should stay responsive, closing should end the work at once, and each message should state its real cause.

Today the upload of the publish file is a blocking call, uploadPublishFile, which returns an int. While it runs, the dialog's thread is stuck inside it. If the SFTP server accepts the login and then stalls, the "Publishing dataset..." panel cannot repaint. Cancel cannot act until the transfer times out. The upload tests already move to an uploadCURL object that is configured, started and reports through a finished signal with a result and a cause. The dialog tests must pin down what that means for the user: the event loop keeps turning during a stall, and closing ends the upload without a message box and without registering anything.

For responsiveness I want a measurement, not a guess. A LoopGapMeter from testing_support records the longest gap between event-loop turns while the test waits. I compare it against a shared testing_support::longestPauseMs, so the dialog and upload tests use one threshold. Closing gets its own helper, closeDialogTimed. It calls done(0) the way Cancel would, processes events once, and returns the elapsed time, checked against longestCloseMs. The same check covers a mail server that accepts the connection and never speaks. That case needs a silent peer that logs connections, so the test knows the dialog has actually reached it before closing. Probably those helpers and the peer script still need writing or a look.

The SFTP peer now takes arguments of its own. The Peers struct gains an sftp list that is passed through in prepare, and PublishFailure carries sftpArguments. A "--stall-open" option lets the timeout case run through the dialog. It uses a short timeoutSeconds setting and expects "The server did not answer in time." as the cause.

Messages are the second half. The localised upload text currently ends "Please try again.." with no cause. It should end with one period, then the cause. For a wrong password that is a refused login, and for a changed host key it names the changed key. For SMTP, a recipient refused with 550 must be shown with the server's own text. The message must not contain "Bye", which is what the QUIT answer would probably contribute. Addresses with a line break, or with text after ">", are refused before any connection is made. I check that by requiring the SMTP peer's connections.log to stay empty, hence the reachesServer flag. The message then reads as plain text about an unusable recipient address, with no number in front. HTTP status failures should name the status once, with its reason phrase and its number.

The list reply arrives over plain HTTP, so what it names as a file must be constrained. A path like "../../etc/x.json" is already rejected. A hidden name like ".htaccess" should be rejected too, with a message saying the server named a file that is not a publish file. isPublishFileName covers this: a plain name, ending in ".json", not starting with a dot. An oversized reply, padded past what a list can be, is refused as larger than 65536 bytes. That needs a "--list-padding" option in the HTTP peer, and a limit enforced in the code that reads the reply.

The stall test also prints the measured worst pause, so the figure can be read from the test log. Its assertions must hold whatever the timing. The panel is still shown after two seconds, the pause stays under the limit, and exactly one message appears, ending with the timeout cause. The close test checks that the dialog is gone, that no message box is visible, that /api/publishDataset was never requested, and that nothing is recorded as published.